Screen controllers such as the About tool reach the whole app core class for a handful of things: display name, version, copyright, resources directory, web URL. That ties screens to the full core. They should depend on a narrower app-facing interface, so the core can be reorganised without touching every screen.

Today AboutToolViewController pulls in shell/AppCoreBase.h. In aboutText and onPrivacyPolicyButton it holds an AppCoreBase pointer from appCore(). It reads appDisplayName, appVersionString, appCopyrightString, resourcesDir and iphoneWebUrl. The pointer comes from KeepsChosenOrientation, which is being moved to the narrower AppDoor type. The same goes for ScoresViewerDelegate, DlLevelsSupport and the other screens. So this controller has to switch its include and both local variables to AppDoor, or it won't compile against the new accessor type. Root-controller bookkeeping leaves the door and moves to ScreenDirector, but this file never touches that, so nothing here changes beyond the type. I still need to check that AppDoor declares every accessor used here, including iphoneWebUrl.

The null checks stay as they are. Without a core, aboutText still returns an empty string and the privacy button still does nothing. A test should pin down three things. First, the composed about text: name, "Version", copyright, then the about message. Second, the empty result with no core. Third, the privacy URL lookup driven from the web URL.